The accessibility tests drive the window and its messages, but those messages need a sound output, and nothing makes sure one exists. On a machine or CI runner without one, the tests fail for reasons unrelated to accessibility. The file also lacks a licence header.

TestAccessibility builds a SimHarness and a LoadedForm in init() for each test, and nothing before that prepares audio. The window's messages play through a sound output, so on a headless runner with no sink those paths probably fail or behave differently. The result is spurious failures in tests that are meant to check names, focus and Tab order. I want one setup step for the whole class. An initTestCase that calls PulseSink::use() and wraps it in QVERIFY fits. If no sink can be brought up, the suite stops at once with a clear failure instead of failing oddly deep inside a keyboard test.

Doing this per test in init() would be wasteful, because the sink only needs to exist for the run. I still need to check how PulseSink::use() behaves when it is called again and whether it cleans up after the run. I also add the SPDX GPL-3.0-or-later line at the top of the file.